When a message box shown over a tool dialog (for example the Point Evaluator refusing a step of 0) closes, some window managers activate the main window instead of the dialog. The user's next keystrokes then go to the wrong window. Focus should return to the window the box belonged to.

Today QtPrompt::message builds a QMessageBox with the given parent, returns the exec() result straight through the switch, and does nothing about activation afterwards. Which window becomes active when the box closes is left to the window manager. Some managers pick the application's main window rather than the tool dialog that owned the box, so pressing Enter or Esc next acts on the main window. My fix is to store the exec() result, then explicitly raise and activate the parent's top-level window before mapping the answer. I use parent->window() rather than the parent itself because the parent may be a child widget inside the dialog. I hold the parent in a QPointer captured before exec(), since the box's nested event loop could delete the parent and leave a dangling pointer. If there is no parent, or its window is no longer visible, I skip the activation so a hidden window is not brought back.

A keyboard user-path test should check that a real box is answered with Return and that the Point Evaluator dialog stays visible and keeps taking keys afterwards. It should not count recorded prompt messages. The test helpers probably need a way to answer real boxes, and that still needs a look. Graph screenshots in other tests may also need to wait until the picture stops changing, because activation can trigger redraws.